When a procedure runs with bench instruments whose calibration is out of date or not given, the run window says nothing about it. The technician may sign off a radio tested on uncalibrated gear without knowing. The procedure window should list those instruments, one line each, in a visible warning. The warning should show from before the run starts until the window closes, and stay hidden when every instrument is current.

The procedure window header currently shows the verdict banner, the reason, the holds, the counts and the technician/serial/work-order line, followed by the steps table. Nothing carries the calibration state of the instruments. The start logic in the procedure menu probably already computes a list of warning strings, so the window only needs a way to receive that list and show it. I'll add setCalibrationWarnings, which takes a vector of strings, plus a calibration_ label with a calibrationLabel() accessor so tests can read it. The label sits under the who_ line, uses a wrapping label in red, and stays hidden until warnings arrive. The text starts with "Calibration: " and each further warning goes on its own line. An empty list leaves the label hidden.

The menu has to call this right after it builds the window and before Start, so the note is there before the run begins. A refuse setting never reaches the window, because the menu shows a message box instead. The verdict banner may carry a calibration note too, so it needs to wrap. A test should check that, on the virtual bench where the settings give no calibration date, the label text starts with the expected "Calibration: power meter…" line.